A list's version is only a per-list counter, so two different lists, or one list after another list's lines have been moved into it, can show the same version. Code that remembers a list by its address and version, such as the deferred saves of a Base folder, can then wrongly take changed content as unchanged. Every state of every list in the process should have its own version.

Right now the vector constructor leaves `version_` at its default, and `add`, `remove`, `clear` and `assign` each do `++version_`. Versions therefore count per list from a common start: two lists built from vectors share a version, and each single edit keeps them in step. The deferred saves in `BaseFolder` record the holding list and its version at save time, and `load` treats an equal version on the same holder as proof that nothing changed. `load` can also move a copy into a list with `list = std::move(copy)`, and the version moves along with the lines. With per-list counters, that moved-in version can equal the recorded one even though the lines differ. Comparing the lines instead would cost a full compare on every check. Bumping the version on move does not fit the documented rule that a moved-from list's version travels with its lines.

So I draw every version from one process-wide `std::atomic<std::uint64_t>`, incremented on each change and in the constructor. Then a version drawn by one change can never be drawn again by another list or a later state; only a move carries it to another list, along with its lines. The atomic keeps this correct if lists change on several threads, and a 64-bit counter will not wrap in practice. I still need to check whether the default constructor should also take a fresh version, and update the comment in the header. Tests should show that two lists built from the same lines get different versions, that each change gives a new version, that a move-assignment carries the source's version, and that loading a deferred file into its holder after an edit throws rather than returning stale content.